The stream tests repeat the same few lines over and over to do one read: a scratch buffer, a done counter, a status check, and then a comparison of the bytes read. This clutters the tests and makes them easy to get subtly wrong. One short, uniform way to say "one read of N bytes should deliver this" is wanted.

In SeekBackReadsTheRightBytes I declare a four-byte buffer and a done counter. Then, twice, I assert Read returns kOk and compare std::string(buf, 4) against the expected slice. That comparison uses the requested count rather than done, so a short read would compare leftover buffer bytes. The same hand-rolled pattern recurs across the file, memory, dynamic memory, sub, deflate and decorator stream tests. Some of those compare by done, some by the requested length.

I'll put a helper, test::ReadOnce, next to WriteThrough in the shared test header. It takes a Stream* and a count, reads once into a string of that size, and uses EXPECT_EQ to check the code is kOk. If the read fails it returns "<failed>"; otherwise it trims to done. Trimming to done means short reads now show up as mismatches instead of stale bytes. I use EXPECT rather than ASSERT because an ASSERT can't return a value from a non-void helper. Here, reader is a wrapper exposing operator->, so I pass reader.operator->() to get the raw Stream*.